Running "tiles fill" with an output folder that is the input folder, for example "dir" and "dir/.", overwrites the source tiles. Filled tiles then feed their neighbours' halos as if they were original data. The command should refuse such an output folder, exit with an error and leave every input tile unchanged.

Today fillTileSet creates the output folder and goes straight on to sharding and filling. Nothing checks whether that folder is where the inputs live. An output written over an input changes the data that neighbouring tiles read for their halos. So before any work I will compare each tile's absolute parent directory with the output folder using fs::equivalent. A string comparison is not enough, because "same" and "same/." name the same directory with different strings. If any tile matches, I log that the output folder "holds the input tile" and return the full tile count as failures. The caller in cliTiles would then still generate a preview when shardCount is 1, so I will limit that to the case where fewer than all tiles failed.

The test will write one 5×5 tile of 0x80 bytes into "same" and run fill with "same/." as the output. It will check that the status is 1, that the message contains " holds the input tile ", and that the tile's bytes are unchanged.